The command-line board search and the configuration window each open their own UDP sockets on port 4022 and let any other program share that port. When two copies run, or another program holds the port, replies are split between them or silently lost, and the only report is a bare "could not open". On Windows, later programs can even take the port over. The sockets are also opened once and do not follow address changes. The search should refuse to share the port, say plainly why it cannot search or what it missed, and behave the same in the command-line tool and the window.

Today `BoardSearch::open()` walks `QNetworkInterface::allAddresses()`, skips duplicates, and binds one `QUdpSocket` per address with `ShareAddress | ReuseAddressHint`. It adds a listener on `AnyIPv4` with the same mode and returns only whether some IPv4 socket ended up bound. The window's constructor repeats almost the same loop. Because of the shared bind mode, a second quorvan-cli or a window binds on top of this one and the kernel hands each reply to whichever socket it picks. The user sees boards missing and gets no reason. On Windows, SO_REUSEADDR also lets a later program steal the port outright. The set of sockets is also frozen at `open()`, so an address that appears afterwards is never searched.

I am moving socket handling into one shared piece used by both the window and this class. It refreshes its sockets at each search. It probes each address with a short non-sharing bind before binding anything that overlaps it, so it never lands on top of another holder. It reports what happened: how many card addresses there are, how many sockets can send, which addresses are held, which failed and why, and whether the any-address listener is missing. The platform differences live there. Windows gets exclusive binds and no listener. Linux keeps the shared listener for broadcast replies. Keeping one copy means the window and the CLI cannot drift apart again, and the platform differences are decided in one place only.

On the CLI side, `open()` should return a message instead of a bool, so the caller can print why nothing can be searched. There are three cases: no IPv4 card address, port 4022 held wherever we would have searched, and no sending socket for another reason. Partial problems are not fatal. They become warnings saying which card was not searched and, when the listener is missing, that broadcast replies from boards in a foreign subnet were lost. `search()` refreshes the sockets every time and collects problems again. So I deduplicate the warnings with a set of texts already given, hand them out through a take-style accessor, and keep a sticky flag recording that some search was incomplete. `ownAddresses` must be re-read from the shared sockets after each refresh, because `placeReply()` compares reply destinations against it.

Reading changes shape. The 10 ms slice loop moves into the shared code so that a flood still cannot starve the timers. `readFrom()` then handles exactly one datagram per call, and a new slot passes `sender()` and a callback to the shared `readSlice`. That slot is probably what the shared code connects each socket's `readyRead` to, which I still need to check. For the receive size I use `pendingDatagramSize()`. When that returns a negative value I fall back to 65536, large enough for any datagram. I drop invalid datagrams before parsing. `placeReply()` can no longer compare against a `broadcastListener` member, so it asks the shared sockets whether the socket is the listener. `broadcast()` becomes a single call to the shared send, which still writes only through bound IPv4 sockets.

Beyond this file, the header needs the new `open()` signature, the warnings members and the slot. The CLI caller of `open()` must print the returned text and the taken warnings. The window drops its own bind loop and reports the refresh result at the search instead of calling `hasBoundIPv4Socket()`.

A test should hold port 4022 with a plain non-sharing socket and check that `open()` returns the in-use message rather than binding alongside it. With only one address held, it should check that a warning names that address, and that a second search does not repeat the same warning. Another test should read one datagram per call through the size fallback.